Several UI test files each build the same main-window fixture by hand. Each one creates a temporary home folder and a company database with a known password. Each then sets up a fixed clock, a scripted prompter, a document editor, the main model and the exit sequence, and tears all of it down again in reverse order. The screen-fit test for the document editor repeats this in full, about forty lines of setup, member fields and cleanup that differ only in small ways from the other tests. The wanted outcome is that this test keeps checking the same behaviour but sets up and clears its main window through one shared fixture. That way a change to how the main window is assembled is made in one place.

The screen-fit test holds eight members for its fixture: a QTemporaryDir, a HomeFolder, an optional Database, a FixedClock set to 2024-12-10 09:00, a ScriptedPrompter, a DocumentEditor, a MainModel and an ExitSequence. It also holds a unique_ptr per member where needed. In init() it makes the home's db folder and creates RO5002.db through CompanySchema with password "pw". It opens the database, builds the editor over the clock and prompter, looks up the company for MainModel, and gives ExitSequence an empty local backup. Only after that does it do what is particular to this test: the supplier is made a non-VAT payer without VAT on collection, and an active "Factura" series "A" starting at 1 is added. cleanup() resets everything in reverse order. mainWindow(screen) constructs FrmMain and attaches the editor with the clock and the company's settings file. It then points placement at the home's config.ini and sets the screen.

The same block appears in the keyboard-invoice test, the document-editor page test and the Alt-letter test. Other test files are moving to a shared support harness at the same time. The cause is plain duplication: the steps for building a main window live in each test, and none of them owns them.

I will hold a single MainWindowHarness and let it own the directory, the database, the clock, the prompter, the editor, the model and the exit sequence. Its destructor takes over the teardown order, so cleanup() becomes just a reset. The supplier and series changes stay in this test and go through main_->db(). That accessor has to return a Database reference usable by SupplierStore and DocumentSeriesStore. The final check on unexpected prompts reads main_->prompter().unexpected().

Building the window is the one place where this test differs from the others. It creates a fresh FrmMain for each simulated start, because it checks that placement survives a close and reopen. So the harness needs newWindow(screen), which returns an owned window with the editor attached and the screen already set. The test then sets the placement file itself from main_->home().configIni(). Keeping setPlacementFile out of the harness makes sense, because the other tests probably do not want placement read from and written to disk. That is why I do not give the harness a single shared window for this test: two starts need two windows over the same home, so the saved placement is read back.

The harness must keep what this test depends on. The prompter must still record unexpected prompts. The company's settings file must still be what the editor is attached to. The home must persist across the several windows within one test, because the config.ini written when one window closes has to be read by the next. The clock date matters less here, but the harness should keep the same fixed instant so that documents in the other tests keep their dates.

The includes for filesystem, optional, FixedClock, ScriptedPrompter, the core storage and startup headers and FrmMain can go, along with the fs alias, once the harness header brings in what the test uses. FrmMain still appears in mainWindow's return type, so the harness header must expose it. The test's assertions stay unchanged. The three-screen check, the totals and "Inregistrare" fitting without scrolling, the watched widgets before and after, and the reopen-as-left placement checks should all pass exactly as before. That is how I can confirm the fixture moved without changing behaviour.